The router tries huge numbers of candidate points and keeps only those that make the dynamic rectilinear tree shorter. Today the only way to learn that is to add the point and roll it back, and most candidates are rejected, so that round trip dominates. I want the new call, mst1_dynamic_add_if_shorter, which adds a point only when the tree gets strictly shorter and otherwise leaves it untouched, turning most rejects away cheaply. The tree must also stay exact, and rollback must still work, when memory for undoing recent additions runs out. Both need tests.

The dynamic tree tests compare the tree against lengths rebuilt from scratch with rebuilt_length. They cover plain additions, commits, rollbacks, bad additions and a create that runs out of memory. The tree now gains mst1_dynamic_add_if_shorter, which decides from distance bounds, and from path maxima in the link-cut forest only when needed, whether a point can shorten the tree. The undo record is also no longer allocated up front. When it cannot grow, it is given up, and the next rollback rebuilds the committed tree. Neither behaviour is tested yet, and both can go wrong without any visible sign.

For the decision I write check_decisions. It creates a tree over the points, offers them in shuffled order, and computes the expected answer independently: the minimum of the current length and the rebuilt length of the members plus the candidate. The call must return exactly that, and mst1_dynamic_length must agree afterwards, so a rejection really changes nothing. I check against a rebuild rather than against add-then-rollback so the test does not share code paths with what it tests. To exercise pending state, a rejected point is sometimes added anyway with mst1_dynamic_add. Then, at random, I roll back (members reset to committed), commit (committed becomes members), or leave things pending. After each step the length is compared with a rebuild, so a shortening addition is also checked to roll back like any other.

Inputs matter most for the bounds. Tiny grids of side 1 to 8 with up to 40 points give ties, coincident points and equal distances. With those, a strict "shorter" comparison or a bound taken as strict instead of inclusive would show up. Every fifth seed pushes the points to MST1_COORD_MIN and MST1_COORD_MAX, where distance arithmetic could overflow. A few 300-point sets in a 1000 range give the common case where most points are turned away by the bounds. check_decisions returns false on the first mismatch so that a single failure does not flood the output, and the seed is reported.

The memory case needs a death test, since it caps the address space with setrlimit(RLIMIT_AS), and that must not leak into other tests. It belongs inside the existing guarded section next to CreateReturnsNullWhenMemoryRunsOut. In the child, I build a reference tree with all 40000 points before any cap. I add the first 8000 points to a second tree and commit. Then I read the program's total size in pages from /proc/self/statm and cap memory at that size plus 64 KiB, so the undo record for the remaining additions cannot grow. That needs cstdio for fopen and fscanf, and unistd.h for sysconf.

After the capped additions, the length must equal the reference. A rollback must return exactly the committed length, which is the rebuild path. The tree must keep working afterwards: offering the rest through mst1_dynamic_add_if_shorter must shorten it, and a second rollback must restore the committed length again. Each failure exits with its own code (2 through 7), so a broken run says which step went wrong. The cap is approximate because the statm figure is not exact. The margin is probably small enough to stop the record from growing, but not so small that the child dies before it starts. I should check that the resulting headroom really exercises the give-up path.

Around these tests, the header comment on create no longer claims that later calls never allocate, and the journal sizing constant changes in the implementation. A benchmark for rejected decisions measures the speedup separately, so the tests only need to pin down exact results and rollback correctness, not speed.